The upgrade run says nothing while it works. On a large database, the long record-by-record passes make it look hung. Whoever watches the run should see which part of the upgrade is running and how far the slow loops have got.

In PropagateVendors, the code reopens the stock recordset with the vendor query. It then walks every row, matching selections to item numbers, and gives no sign of progress. On a big stock table this is one of the longer silent stretches of the run. The other slow loops have the same problem: re-order notes, many-up items, and the item-number passes. So I'm putting the same small loop reporter in each of them. It is built with a label and the recordset's RecordCount, advanced after each MoveNext, and finished after the loop. The label here names the stock table, because the function runs once per table.

Putting the reporter in each loop keeps the row work untouched. The front end decides how to draw the updates, so these loops don't need to know about the terminal. The counter advances right after MoveNext at the bottom of the loop body, so it still needs checking whether any path skips or repeats a row without passing that point. If the row count is off, the shown percentage could be off too. A test should fix the terminal output: group lines stay on screen, and a loop's percentage is rewritten in place and then wiped.